The rich-link follower reads its search portion straight from the workstation INI file ([Main] MaxSchPortion, default 100) every time a type 2 link runs. Other viewer code is moving to settings the viewer is given. This function should take the portion from its caller, so it uses the viewer's own settings and can be tested without an INI file.

Right now FollowRichLink runs a type 2 link through RequestSearch, with a portion it reads from WorkstationIni() under [Main] MaxSchPortion, defaulting to 100. That is the only reason this file includes ClientConfig.h. Elsewhere the viewer engine now exposes Settings(), and ViewerPortionSize and IsCatalogueDatabase take a TWorkstationSettings. A hidden global read here would let two viewers with different settings act differently for links than for paging. I could pass the whole settings object in, but this function needs only one integer. Passing an int keeps ViewerLinks free of the settings type. It also makes the function easy to call from a test.

So FollowRichLink gets a searchPortion parameter, and the ClientConfig include goes away. The header comment now says the value is the viewer's MaxSchPortion. The caller in TFormForEntryMemo::DisplayRichEditClickLink passes engine_.Settings().Int(Key("MaxSchPortion")). Any other callers still need a look. The old default of 100 now has to come from the settings defaults, so I should check that they match. Type 1 links are not affected. A test should show that a type 2 link forwards exactly the given portion to the search request.